The player command channel currently writes raw skin variable paths itself. These are the Flash-style "_root.isimusic.text", "_root.isimic.text" and "_root.isikey.text" strings, passed through a generic SetVariable on its host. That ties the link layer to the skin's internal naming. It lets the channel write to any skin variable at all. It also scatters the same path strings across files. The channel should only report what it learned from the player: the music volume, the microphone volume and the key. The window should decide where each value appears on screen. Visible behaviour must stay exactly the same.

Today CommandChannel::applyAnswer keeps three path strings in an anonymous namespace and calls m_host.SetVariable(path, text). It uses isimusic for answer code 1 and code 9, and isimic for codes 1, 2, 10 and 11. It uses isikey for code 3, and it also uses isikey with the literal "5" when a new song length is set and a reload is flagged. CommandChannelHost therefore exposes a fully general setter. The channel has to know skin paths, and its interface does not say what the window is actually asked to show. Other files, such as the song browser and the dispatcher, also hard-code their own "_root..." strings.

I will replace the generic setter on CommandChannelHost with three intent-named calls: showMusicVolume, showMicVolume and showKey. Each takes the answer text unchanged. I could keep SetVariable and just move the constants into a shared header. That would still leave the channel choosing paths, and any host could be asked to set arbitrary variables. Named calls shrink the interface to what the channel really does. The paths themselves move into a single skin contract header (skinpath::MusicVolume, MicVolume, Key). Tfplayer's implementations of the three calls forward to MainSkinNew->SetVariable with those constants. Other callers that write skin paths directly can switch to the same constants while I'm there.

The call sites must keep exactly the same arguments. That means detail(0) and detail(1) in code 1, field(1) in codes 2, 3, 9 and 10, detail(3) in code 11, and the "5" key on reload. The (void) detailNumber and fieldNumber reads stay, along with the side effects on m_state.VolPlayer and kondisi, so the order of state changes does not shift. Tfplayer's header declarations need updating. The RecordingHost test double also has to implement the new overrides.

In the test host, I'll record each call under its skinpath constant in the existing variables map. That way the current expectations, which key on the exact skin path, keep meaning the same thing. The tests should pin down a few things. Code 1 sets both the music and mic volume texts. Code 3 sets the key. The song-length reload writes "5" to the key. Code 11 writes detail(3) as the mic volume. The expected paths should also equal the old literal strings.